Refreshing a project's clip table, and finding the Clips that wrap a given core clip id, each walk every clip the project holds. In projects with many clips this slows every step that makes a clip and every id lookup. Both should cost only as much as has changed since the last refresh, not the size of the project. The table's contents and its rule that entries are never removed or re-keyed must stay the same. The Clips found for an id should come back in a defined order.

Today updateClipsHash copies every key of m_clips into a set. It then walks the frame manager's full clip list, noting the ids of clips whose names the set lacks. wrappersOf walks all values of m_clips and keeps those whose core clip has the wanted id. Both are linear in the project's size. Neither can be made cheaper from this side alone, because the project has no record of which core clips changed, and no index from an id to the names it holds in the table. As a side effect, wrappersOf returns clips in QHash order, which is arbitrary.

I plan to have the frame manager keep a running count of clip changes, where making or renaming a clip counts as a change. The project keeps m_clipChangesSeen and asks clipsChangedSince for the ids changed since then, which also moves its mark forward. I keep the two-pass shape, noting ids first and then calling findClip on each afresh, because wrapping can run Python and let other threads add or delete clips meanwhile. findClip itself should be a lookup by id, not a list scan.

On the project side, every insertion point goes through one keepClip helper: the constructor, attachClip, updateClipsHash and new_output_clip. keepClip keeps m_clipIDs and a QMultiHash m_clipNames in step with m_clips. When a name is re-entered for another clip, the helper must drop that name from the old id's list, or wrappersOf would report a stale clip. QMultiHash gives the latest entry first, so I walk the list backwards to get entry order, and I update the comment to say so.

Tests should cover adding, deleting, deleting the first clip and then adding one, renaming, renaming to a name already taken and then deleting, and making an output clip. After each edit, findClip should agree with the clips list, and clipsChangedSince should report each changed clip exactly once and never a deleted one.